The integration test sources for SMTP and POP3 are laid out for a much wider line than the rest of the project now uses. Calls to NMailSmtpSendMail, NMailPop3Connect and NMailAttachmentFileFirst, long QStringLiteral bodies and assertions with streamed diagnostics run well past a 100-column width. That makes them awkward to read in side-by-side review and in narrow editors, and it makes every later edit drag in unrelated reflow noise. The tests should be brought to a consistent 100-column layout, matching what the formatter produces, with no change at all to what any test sends, expects or reports.

The SMTP test file, with its fixture helpers pinned() and alice(), the fetchAll() helper and tests such as JapaneseMailWithTwoAttachmentsComesBackWhole and RefusalsComeBackWithTheServersReply, is written for a line width of roughly 120 columns. The longest statements pack every argument of NMailSmtpSendMail onto two or three lines and put the streamed lastMessage() diagnostic on the same line as the EXPECT_TRUE. The POP3 server tests, the scripted POP3 tests and the benchmark mail builder share the same style. Probably the formatter settings moved to a 100-column limit and these files were never run through it again, so the next substantive edit to any of them would come with a lot of unrelated churn.

The fix is a pure formatting pass. I want the result to be exactly what the formatter produces at 100 columns, not a hand-wrapped version. If I hand-wrap, the next automatic run reflows it again, and the point is to get stable files. So I run the formatter over each test source and review what it does rather than picking break points myself. A one-line member like pinned() becomes a braced body on three lines. The multi-argument calls get refilled under the open parenthesis. A long initialiser is broken after the equals sign. The << lastMessage().toStdString() tails drop onto their own continuation line, indented four from the assertion.

There are a few places where I need to check that the reflow cannot change meaning. The Japanese body literal in the attachment test gets split so that QStringLiteral( opens on one line and the literal sits on the next. The literal itself must stay whole, because the test depends on the lone "." line between CRLFs coming back unchanged. In the benchmark builder, the formatter breaks a long concatenated header string into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I still need to read that the split lands inside the text and loses no character. The "Content-Disposition: " and "attachment; filename=" halves should join back into the same header line. plainMail in the POP3 tests gets each + operand on its own line. That looks odd, but it is the same expression.

The braced list in loggedIn() is the one place where the formatter lays things out as a table. I accept that as is and do not reorder anything. The scripted-server transcript order is exactly what those tests compare against, so the sequence of strings must stay the same. The same caution applies to the argument order in every reflowed NMailSmtpSendMail call. The formatter moves whitespace and splits long literals, but a quick comparison of the token stream should confirm that nothing was swapped. In particular, QString() placeholders versus the attachment list and the trailing 0 must all keep their positions.

Beyond the test sources, nothing else needs to change for this. No behaviour in the library is touched. The formatter configuration itself probably already carries the new limit, but that is worth a look before I run it, so that the output I commit matches what CI or a pre-commit hook would produce.

As for verification, there is nothing new to pin down with a test, since the intent is that no test changes meaning. The check is that the suite builds and every existing test (SMTPS, plain SMTP without an account, the refusal cases with their 535, 550 and certificate messages, the POP3 fetch and APOP cases, and the scripted timeouts) behaves exactly as before. Running the formatter a second time should produce no further edits.